The check that decides whether a status answer comes from a given member, meaning its node id and database id match, is private to the probing code. Other code and tests cannot reuse it, so its matching rules cannot be tested on their own. It should be callable from outside this file, with unchanged behaviour.

Today `answer_is_from` sits inside the anonymous namespace. It reads the answer's members through `read_answer_members`, collects an optional node id and database id, and returns true only if the read succeeded, the node id equals `s.node_id`, and a database id is present and equals `s.database_id`. `node_answers` calls it after `exchange_request` and the deadline check. Because it has internal linkage, I can't test it directly, so I can't exercise the matching rules without a live connection.

I'll move it out of the anonymous namespace and give it a clearer public name, `status_answer_names_member`. I'll close the namespace before it and reopen it after, so `kProbePauseMs`, `kStatusRequest` and the gateway and node helpers stay internal. The body stays the same. Its declaration needs to go in the matching header, which I still have to check. A test should cover a matching answer, a wrong node id, a wrong or missing database id, and a malformed answer where the read fails. Each case except the matching answer should return false.